The store now keeps each imported copy's bytes, and its layout version has moved past 2. The layout-upgrade test still expects version 2 after an old layout-1 store is brought up to date. It also says nothing about copies imported before bytes were kept. Those copies should still be listed, with an empty size and digest. A withdrawal that needs their bytes to rebuild a device's history should fail with a clear message and must not produce a wrong history.

The test upgrades a layout-1 store by running an import and then checks Version() against a literal 2. Since the store's layout moves forward with kept copies, that literal would break now and again on every later bump. Tying it to history::kStoreVersion says what the test means: after an import the store is at the current layout, whatever that is. The rest of the listing, dated listing and names checks stay as they are.

What is missing is coverage of the legacy copies themselves. After the upgrade I run "copies --device 3 --format csv" and match with a regex. The row for copy 1, full.dat, must have empty size and SHA-256 fields, 1024 records and 1024 new, and "нет" in the last three columns. The row for copy 2, partial.dat, must also start with empty size and digest. The import time is machine-dependent, so it stays a loose pattern, and the column order follows the header the new copies test pins. Then "withdraw 5" needs the older copies' bytes to rebuild device 3, so it must exit 1. The error must name the store location and copy 1 and explain that the device's history cannot be rebuilt without those bytes. That pins the refusal path, so an old store never silently loses events.